When the data folder's history file is something that cannot sensibly be read, such as a pipe, a device or a file far too large, starting the program should not hang or swallow huge amounts of memory. The user should get an error that names the file and says why it was refused. The settings file should still be read as usual, and the main window should still open and calculate with those settings. The command-line tool should stop with a clear message in the same case.

The shared reader now throws FileError for anything that is neither a regular file nor a folder, or that is larger than MaxTextFileBytes (4 MiB). LoadConfigFile and LoadHistory both pass that error on. What I need to pin down in the GUI tests is what the window does when only the history file is refused. It should report it on its own, and the refusal must not stop the settings from loading. That depends on the window catching the history error separately and not letting it abort the start-up load. I still need to look at how the form loads both files and make sure each load has its own handling.

For the test I'll derive a HugeHistoryTest fixture from GuiTest. In PrepareHome it writes a config with EachPropFormat[1] = "%.3f", then creates history.txt and grows it to one byte over the limit with std::filesystem::resize_file, so I don't have to write 4 MiB of real content. ExpectMessage captures the dialog text. The test checks four things. The message names the history path and says "larger than 4 MiB". HistoryList is empty. The settings format was applied. The window calculates, so CalcResult is CalcOk and GridText(1, 0) shows "0.210". The fixture needs <filesystem> included. Pipe and device cases are covered at the reader level, so in the GUI test the size case is enough.